When I click into the assistant's message box while a run is going, I lose my place when the run finishes. Focus jumps to the sidebar's Start button, so whatever I type next goes to the wrong control. Only the run's own Stop button should hand focus to Start when the run ends. A control I moved to myself should keep focus. The usual case must still work: after pressing Start, and also after pressing Stop, focus ends on Start and not on the category filter. Along the same lines, the accelerator choice should be disabled while all backends are being compared. Every provider segment in the assistant selector should follow the selector's enabled state, not just the local one.

To decide whether the focused widget is about to be disabled, `setEnabledHandingFocus` checks it against every control in the list whose enabled flag is false. It counts as a match when the control is that widget or any ancestor of it. So if a container is listed as disabled, focus anywhere inside it is treated as stranded and moves to the first usable widget in `next`. My guess is that the run-end update lists the assistant pane or one of its containers this way. Focus in the composer then looks doomed and gets moved to Start. I still need to confirm which container does it.

I want to narrow the check to an exact match on the widget rather than patch the run-end path in `ContentView`. A focus handoff should only fire when the focused widget itself is being disabled. Guessing from ancestry is what makes it too eager. The cost is that callers can no longer rely on a parent to stand for its children. Every focusable child that can be disabled has to be listed on its own. I need to check each caller of `setEnabledHandingFocus` for entries that are containers. The assistant selector is the obvious one: each segment, `olvaneExpert` as well as `localModel`, should be listed and enabled or disabled individually. The pane test should then check the expert segment against the same row as the local one.

In the content view test I'm turning the stopped/ended loop into three cases: no interaction during the run, Stop pressed, and the composer clicked with a mouse-focus reason before the engine releases its items. In the first two cases focus has to end on Start, and typed keys must not change the category filter. In the composer case focus has to stay on the composer. Stop still hands off when pressed, and the Stopping state must not leave focus on the filter. I'll also check in the titles test that the accelerator combo is disabled once `setCompareAllBackends(true)` is set, before the run starts.